Settings changed during a run, whether set by the operator, reported by the machine, or the switch for the reset question, are lost when the program ends without the settings window having been closed. They should be saved at exit unless they were already saved since the last restore. Outside Windows, the default backup directory "c:\" is meaningless. It should instead point to a folder inside the program directory.

Right now the console calls restoreSettings on first show, and the record is only written by saveSettings when something explicitly saves it, such as the settings window. Nothing writes the record at program end, so values the machine reports or the operator toggles are gone if that window never closes. I want a small object that owns the record/store pairing and tracks whether a save happened since the last restore. restore() clears the flag and save() sets it from saveSettings' result. saveAtEnd() saves only when the flag is false, so a save the window already made is not overwritten a second time. A failed save leaves the flag false, so the end save still retries. The console must go through this keeper wherever it restores, and presumably call saveAtEnd when it shuts down, which still needs a look.

For the backup directory, the record's default "c:\" stays on Windows. Elsewhere it becomes programDirectory plus "zaloha/", and the caller has to pass a directory that already ends in a separator. Tests should check three things. The end saves an unsaved change. The end skips the save when one already happened, so a value written into the store afterwards survives. The default directory is right on each platform.